The terminal backend has too few cells to show the pixels of text drawn with DrawText, so a window's labels and lines come out unreadable there. The framebuffer should also remember the text that was drawn into it and where it sits, so the terminal can show it as real characters. Stale text must disappear once it is painted over, and it must never affect how buffers compare or snapshot.

At present the framebuffer holds only width, height and pixels, and its operator== is defaulted. DrawText turns every glyph into pixels and forgets the string. The terminal needs the string back, so I plan to keep a list of runs next to the pixels. Each run holds its cell in pixels and the Windows-1252 characters that take room. A run is valid only while nothing covers it. FillRect has to drop every run it touches, and a new run replaces the runs it overlaps. Fill and Resize clear the list. SetPixel leaves runs alone on purpose, because marks and icon pixels are too small to hide text. That is a judgement call, not exact tracking, and it avoids checking every run for every pixel.

Since the default equality would now compare the runs too, I write operator== by hand over the size and pixels. That keeps pixel-based tests and snapshots unchanged. The tests should pin several things. A single pixel and a fill beside the runs keep both. A one-row fill over a run's last row removes only that run. An overlapping run replaces the old one. Fill and Resize leave no runs. Equality ignores runs. On the DrawText side, line ends are left out of the run, and a string of only "\r\n" adds no run. A line cut off by the clip is kept whole as long as its start is in sight.